When a print range starts to the right of the fixed columns or below the fixed rows, and fixed columns and rows are set to repeat, the repeated headers are not laid out from their own contents. Fixed columns printed beside later strips can come out at the wrong width, with their text cut or missing. Their widths, and the heights of rows they print in, should account for their cells. The range's own columns should still fill the page width.

Today every measuring loop in the pass runs from range.Left to range.Right and from range.Top to range.Bottom. Column widths, the kept widths, the layout key, the strip bookkeeping and the row-height sweep in RowLines never look at fixed columns left of the range or fixed rows above it. Yet with RepeatFixedCols those columns print again left of the later strips, and with RepeatFixedRows the fixed rows print again at the top of each page. So they get widths nobody measured. I will keep one ordered list of the measured display columns, fixed ones first and then the range's own, plus a count of the fixed ones. Rows are numbered from 0 across the fixed rows first, then the range, through MeasuredRows and MeasuredRow. This lets every loop walk the same set, and kept.Widths lines up index for index.

Several edge cases need care. The fit scale must leave out the leading fixed columns, since they only appear beside later strips. So FitColumns drops the first fixedBefore entries. RowColumns gives a row's columns, and it takes in those fixed ones only when fixedRepeated is true. Otherwise a row that never shows them would be made taller. Their stripEnds should reach the last fixed column. The repeated columns must end exactly where the strip's first column begins, even if the columns between are not printed. A test should print a range that starts past the fixed columns, across several strips. It should then check the rendered PDF, so that a fixed column's text is really drawn and not clipped.